When this program runs in raw mode from a shell script or make, pressing Ctrl-C or Ctrl-\ sends the signal to the whole foreground job, so the script or make is killed as well. A break should end only this program. Ctrl-Z should still suspend the job, the way the terminal's own suspend key does.

Today set_raw_mode leaves ISIG on, so the tty turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals aimed at the whole foreground process group. A parent script or make receives the interrupt too and dies. The fix is to clear ISIG so the three keys come in as bytes. Ctrl-C then reaches the program like any other key. Ctrl-\ should map to the break's byte, Ctrl-C. Ctrl-Z is not a key at all but a suspend request, which I carry out myself. The header needs a signal_key helper for this, and a suspend_key_ flag so the stop does not happen in the middle of read_byte.

On the next wait, if the flag is set and the terminal is taken, suspend(true) sends kill(0, SIGTSTP) so the whole job stops, as the tty would have done. A SIGTSTP that arrives from elsewhere has already reached everyone it concerns, so it keeps using raise. In an orphaned process group the stop is discarded and the program simply goes on. A test should check that Ctrl-C yields byte 3, that Ctrl-\ also yields byte 3, and that Ctrl-Z produces no byte and leads to a suspend followed by a redraw event.